Saving the monthly balances looks up the base-plan head for the same year, account, cost centre and kind again and again, once for every row that needs it, so a large save sends many identical queries. Each head should be looked up only once per save. A head created earlier in the same save must be found again, not duplicated. Account and centre codes that differ only in letter case must still match, as they do in the database. Nothing found or made during one save may carry over into the next.

Today CercaTestaSalvata sets the saved year, account, centre and kind on the shared m_pTblCerca query and runs it every time it is called. It returns m_RecCerca.f_IDPianoBase, or -1 at EOF. AggiornaPianoBase calls it for each piece of the save, so the same key is queried many times within one SalvaSaldi. I want a per-save memory of results, filled lazily. The first call for a key runs the query and later calls return the stored id. That keeps exactly what the query picks, the lowest id as the grid takes it. Loading every head of the year up front could change that choice, so I prefer the lazy lookup.

Once results are remembered, a missing head is stored as -1. If AggiornaPianoBase then creates that head through AddNew and Update, a later lookup for the same key would still return -1 and a second head would be made. So right after the new head gets its f_IDPianoBase, AggiornaPianoBase has to write that id into the map. I use try_emplace with -1 so that one map access tells me whether the key is new and gives me the slot to fill.

The key is a tuple of account, centre and the kind's item value. It goes in a std::map, because std::map can order a tuple and so needs no hash. Codes are upper-cased before they go into the key, because the database compares them without regard to case. Without that, "abc" and "ABC" would each cost a query, or one would miss a head the other had just created. The header needs map, string and tuple, plus the key alias, the static key builder and the member. The map is cleared when SalvaSaldi sets up its tables and again where it releases them, next to m_pTblCerca.reset(). That way ids from a save that failed and was rolled back never leak into the next one. It is probably worth checking that no other path calls CercaTestaSalvata outside SalvaSaldi.

A test should save several rows with the same year, account, centre and kind and check that only one head exists afterwards. It should check that a head created in the save is reused by later rows, that codes differing only in case reach the same head, and that a failed save followed by a retry creates heads correctly and does not return stale ids.